The processor's IRQ handling is being reworked: instead of a simple delay counter, it now samples the line the way the real chip does, takes a 7-clock entry that follows BRK's sequence, and logs undocumented opcodes as it meets them. The randomized test that runs the same case two ways and compares the results does not yet know any of this. It neither copies nor compares the new interrupt state, and it can start whole-instruction runs at points that are no longer instruction boundaries. Bring the comparison up to date, and make a mismatch in the host reports say what each side reported.

Today `Registers` snapshots 16 values, ending with `IrqLine` and `IrqDelay`. The setup randomizes `IrqDelay` with `Below(8)`, and the copy routine carries `IrqDelay` across. The run step uses `RunInstructions` whenever `IrqLine == 0 || I != 0`, and falls back to clocking otherwise. A report mismatch returns only "reports" after the location prefix, which says nothing about what went wrong.

The processor no longer has `IrqDelay`. What it holds between clocks is now the line, its last sample (`IrqSample`), whether an interrupt is due (`InterruptDue`), whether a BRK-style entry is in progress (`InterruptEntry`), and a sample kept separately for branches (`BranchIrqSample`). All of these decide what the next clock does, so the snapshot has to hold them, which makes 19 entries. The copy has to carry every one of them too, or the two sides would start from different states and diverge for reasons that have nothing to do with the code under test. The randomizing of `IrqDelay` goes away. The new fields are not randomized directly. They should come out of the cases that hold the line up, which already exist.

The CPU now keeps a record of which undocumented opcodes it has already noted. That record is not a register, and it is not copied. If the destination kept whatever history it had, one side might report an opcode and the other stay silent. I reset the destination with `PowerOn()` before assigning the registers. `PowerOn` clears the log, and it keeps breakpoints, which are copied over afterwards anyway. Every field it zeroes, apart from the undocumented-opcode log, is then overwritten from the source. Copying the seen-opcode bitmap instead would also work, but a fresh log on both sides is simpler. The comment says both sides pass through this copy, which I should confirm.

The whole-instruction path needs one more guard. A case can now begin partway through an instruction, or inside an interrupt entry, which starts at `Cycle` 2 with `InterruptEntry` set. `RunInstructions` counts whole instructions from an opcode fetch, so it is probably only meaningful there. I therefore require `AtOpcodeFetch()` in addition to the existing line-or-I condition. Otherwise the case runs clock by clock, which is always valid. The budget check on `taken` stays as it is.

For the report mismatch, I list the first side's reports in brackets, then "against", then the second side's. A divergence in undocumented-opcode notes, or in the breakpoint status text, can then be read straight from the failure message. The rest of the comparison is unchanged: the ROM switching check, and the step that moves a self-looping PC to a random address.

The shared `Difference` helper elsewhere needs the same new fields, and it also compares the data bus value. The interrupt unit tests should pin down the real timing. Those tests should cover the 7-clock entry and where the handler's first fetch lands. They should cover the pushed return address. They should cover reset pushing bit 5 set and leaving I and the line alone, and each undocumented opcode being logged once. In this comparison test, the key cases are the line rising mid-instruction, a case that starts in the middle of an entry, and an undocumented opcode that both sides report identically.